The window tests reach their helpers through one catch-all `Kpwfunc` namespace and through the headers `controls/KpwBoardTree.h` and `services/KpwUrl.h`. The names do not say what each helper is about. Opening a thread URL in a window tab, editing and adding boards in the board tree, and answering message boxes and dialogs all sit under the same opaque prefix.

We want these helpers grouped and named by the area they belong to, with headers named to match. The property-window tests, and the other window tests, should use those clear names. Each test must keep checking exactly what it checks now.

This test file drives the property window through a real window. It opens a thread with `Kpwfunc::OpenThreadUrl` and gets a favourites folder from `Kpwfunc::EnsureDefaultFavoritesFolder`. It swaps the board editor with `Kpwfunc::SetBoardEditor`, whose handler takes a `Kpwfunc::TBoardEditValues`, and which returns a `Kpwfunc::TBoardEditorHandler`. It adds a local folder with `Kpwfunc::AddSiteBoard`, and it scripts message boxes and dialogs with `Kpwfunc::TScopedDialogHandlers`, `TMsgKind`, `TMsgButtons` and `mrOK`. Everything comes from one namespace, pulled in through `controls/KpwBoardTree.h` and `services/KpwUrl.h`. The "Kpw" prefix tells a reader nothing about which part of the program owns each helper.

The need is readability and ownership. I am splitting the namespace by concern.
- Opening a thread URL into the window belongs with the window's tabs, so it becomes `WindowTabs::OpenThreadUrl`. This file already includes `mainwindow/WindowTabs.h`, which fits.
- Board-tree operations become `BoardTree::...`: ensuring the default favourites folder, the board editor hook and its types, and adding a site board. `NodeBoard` also lands there, per the wizard test.
- The dialog scripting hooks and `ExecDialog` become `Dialogs::...`.

The headers follow: `controls/BoardTree.h` and `services/Urls.h`. I could keep `Kpwfunc` as an umbrella and only rename the headers, or add aliases so old call sites keep compiling. Aliases would leave two names for everything, and the tests would never show which one is real. A clean rename across all callers is simpler and leaves nothing stale.

In this file the include block needs re-sorting. `controls/BoardTree.h` now sorts ahead of `controls/ExtListView.h`, so it moves up rather than staying in the old position. `services/Urls.h` replaces `services/KpwUrl.h` in place. Whether this file still needs the URL header at all is worth a look. I keep it for now so the change stays a pure rename.

The lambdas passed to `TScopedDialogHandlers` keep their shapes. The message handler still takes a kind, the text and the buttons, and returns `mrOK`. The dialog handler still receives a `QDialog&`, and only the namespace on the types changes. The editor lambda in the "brought back" test still fills `Name`, `ID` and `Path` and returns true. It is still restored afterwards with the saved old handler, and the saved variable's type changes from `Kpwfunc::TBoardEditorHandler` to `BoardTree::TBoardEditorHandler`.

Other files must move in step, or the build breaks. These include the favourites and favourite-dialog tests, where `ExecDialog` moves to `Dialogs` and the `TFavEnv` editor save/restore moves to `BoardTree`. They also include the BBS wizard tests, which use `NodeBoard` and `OpenThreadUrl`, and the BBS dialog and order dialog tests with their `EditorInstalled` helper. The library sources that define and call these functions need the same rename. I still need to sweep the whole tree for any remaining `Kpwfunc` or `Kpw*` include.

Since nothing about behaviour changes, the existing tests are the check. "The marks of a thread are applied on OK" must still open one browser tab, wait for the log, get a non-null folder and see the favourite dialog offered. "A thread brought back leaves the shown folder list" must still add the local folder through the scripted editor and find it by ID `local00001`. Both must compile against the new names and pass with the same assertions. Any failure would point to a missed call site rather than a logic change.